Exporting the turnover CSV (kind 11) for a long period is slow, because the export grows with every sold line in the period. Each line costs more than it needs to. The export should get much faster while keeping its output the same. Fields, separators, quoting, line ends and number text should not change: amounts show up to two decimals and quantities up to three, with no grouping, no trailing zeros and no "-0". A short write to the output should also count as a failure and end the export with an error, not only an outright write error.

Today `ReportRequest::writeCsv` gets one `TurnoverLine` at a time from `forEachTurnoverLine`. For each line it builds the text with `turnoverCsvLine`, appends "\r\n", converts to UTF-8 and calls `out.write` once. `turnoverCsvLine` formats and quotes the date again for every line, even though many lines share a day. It also formats `cena`, `iznos` and `prodato` through `decimalText15` from the rounding helpers. That general path is probably heavier than these fields need, since their decimals are known: two for `cena` and `iznos`, three for `prodato`. The success check is `>= 0`, so a short write would pass unnoticed.

I plan to give the local `number` helper a decimals argument. It formats with `QString::number(v, 'f', decimals)`, trims trailing zeros and a dangling point when there is a point, and turns "-0" into "0". Then it swaps in the locale decimal separator as before. The values come from the repository already rounded to 2 or 3 places, so fixed formatting gives the same text without the general decimal conversion. The rounding header can then go from this file. The repository is moving its `money` and `quantity` to plain `std::round` scaling in the same way.

For the date, I keep the one-argument `turnoverCsvLine` as a wrapper and add an overload that takes the date field already quoted. The header has to declare it. `writeCsv` caches the quoted text of the last date and rebuilds it only when `l.datum` changes or the cache is still empty. The emptiness check covers the first line even if its date compares equal to a default `QDate`. Output goes into a `QByteArray` chunk that is flushed once it grows past 1 << 16 bytes, and once more at the end. The flush compares the written count with `chunk.size()`. Because of `&&`, no further write is attempted after a failure. The callback returns `written`, so iteration stops early and the existing error path reports `out.errorString()`.

Tests should pin down the exact output against the current format. They need cases for whole values ("-2"), one trailing decimal ("12,5"), a three-decimal quantity ("0,375"), and a value that rounds to negative zero. A run should cover several days so the cached date changes correctly, and be large enough to cross the chunk boundary. A device that fails or writes short should make `writeCsv` return an error.